The data-driven keyboard test for the player widget is hard to read. Every row carries a start and end position plus a start and end volume. Half of each pair is unused filler, such as 0.0 for position in the volume rows. A reader has to work out which columns matter for each key. It also reads as if volume rows check position at zero, which says little. I want each row to give only the key and the value it starts from and should end at. The test should still prove that seeking leaves volume alone, volume keys leave position alone, and nothing starts playback.

Right now `keys_data` declares five columns: key, position, positionAfter, volume and volumeAfter. Each row fills all of them. Seek rows use 50 → 50 for volume. Volume rows use 0.0 → 0.0 for position. `keys()` fetches all five, loads and closes media on `m_player`, and sets `m_engine->positionValue` and the volume. It sends the key click and then compares both pairs and that the state is `State::Stopped`. This works, but the "unchanged" half of every row is noise. Position 0.0 is also a weak check, because a bug that resets position to zero would still pass.

I'll cut the table to key, from and to, the last two as doubles so one pair of columns serves both quantities. In `keys()` I derive a `seeks` flag from whether the key is Left or Right. For seek keys, `from` and `to` are positions and volume is fixed at 50. For Up and Down, `from` and `to` are volumes, cast to int for `setVolume` and the comparison, and position is fixed at 10.0. Using 10.0 instead of 0.0 as the untouched position means a volume key that wrongly moves position toward the start gets caught. A short comment above `keys_data` states the convention so the rows stay self-explanatory. I could have split this into separate seek and volume tests, but one table with a flag keeps the shared setup in one place. The extra branching is four ternaries.

Edge cases stay the same: Left from 3.0 clamps at 0.0, Up from 98 clamps at 100, and Down from 2 clamps at 0. All the volume values are whole numbers, so the int cast loses nothing. The seek rows still start at 10.0 except the clamp row, and the 50 default volume matches the old rows. The existing `std::optional` comparison on `positionValue` and the `State::Stopped` check remain as they are.

The test still pins down the step sizes of 5 s and 5 volume points, the clamping at both ends, and independence: each key changes only its own quantity. No key press starts playback. No production code needs to change. Other test files are being tidied alongside, but this one only needs the table and the test body reworked.